In the flowchart with results, the value boxes next to each stream are only painted. Nothing happens when the mouse is over one or clicks it. Users want a pointing hand over a stream's box and a tooltip summarising that stream. Clicking the box should pick that stream so the other views can show it. To support this, the view has to know which box lies under a point on screen.

Right now the figure code can give CaixasValores, each label's value box in the drawing's logical units, for a run that finished. It can also give RetanguloFluxogramaResultados, where the drawing lands inside a widget area. Nothing links the two for hit-testing, so the widget cannot map a mouse position to a box. I'll put that mapping beside the drawing code so it uses the same scaling DesenharFluxogramaResultados uses. That means the destination rectangle scaled by LarguraTracado and AlturaTracado. The widget then won't keep its own copy of the layout math that could drift.

I need two entry points. RotuloNaPosicao returns the label under a device point, or -1. CaixaNaArea returns that box's device rectangle so the tooltip can stay up while the mouse is inside it. An unfinished run has no boxes, so both come back empty without extra handling. The view still has to filter for streams, since shaft and fuel boxes exist too. It also needs mouse tracking, event handling and a way to emit the chosen stream. A test should place points inside and outside the scaled boxes and check the returned labels and rectangles.